In the startup wizard's morph flow, the picture boxes on the two "load picture" pages do not show a complete frame. The lower and right edges blend into the white inside of the box, so each box looks open on two sides and its extent is unclear. Every picture box should show a visible frame on all four sides, distinct from both the white inside and the dialog background, and each box should sit entirely within the wizard. A test should keep this from breaking again.

PictureThumbnail is a QFrame, and it currently sets its frame style to QFrame::Panel | QFrame::Sunken with a line width of 1. A plain sunken panel draws its top and left edges in the dark shade and its bottom and right edges in the light shade. The box's inside is the palette's Base color, which is white here, so the light bottom and right edges disappear against it. That is the cause. Making the line width larger or recoloring the palette would only work around the shading rule. Switching to QFrame::StyledPanel | QFrame::Sunken lets the platform style draw its own frame, which is meant to stand out on every side. I'll leave a short comment in the constructor so nobody switches back to the plain panel.

The test needs to check what is actually drawn, not which flags are set. It chooses the morph option, moves to the next page, shows the wizard, and grabs it as a QImage. For both firstPicturePage() and secondPicturePage(), it maps the thumbnail's rect into wizard coordinates and first asserts that the box lies inside the wizard, so a clipped box cannot pass by accident. It then samples the pixel at the middle of each edge (left, right, top, bottom) and expects that pixel to differ from both the box's Base color and the wizard's Window color. Each failure message names the side.

One edge case: the second page is probably not visible while the first is shown. Whether grab() renders its thumbnail at a meaningful position still needs a look when the test runs.